Several widget and painter source files each define their own helpers with the same generic names, such as a `kSpacing` constant or a `drawText` function, inside anonymous namespaces. This probably breaks builds that merge translation units (unity/jumbo builds) with redefinition or ambiguity errors. The code should build cleanly in that mode, and the layout and painting should look exactly as they do today.

In the group-header painter, the anonymous namespace defines `kSpacing` as 12. `paint` uses it to set the text column's left edge (`art.right() + kSpacing`) and right edge (`button.left() - kSpacing`). The summary bar defines its own `kSpacing` as 4, and so does the status pill. The sidebar delegate defines `kLogoSize`, `kArtworkRadius` and a free `drawText`. Anonymous namespaces only keep names private to one translation unit. If a build concatenates these sources, the duplicates collide. A file-local `drawText` also sits uncomfortably close to `QPainter::drawText` calls in the same scope.

I could put each file's helpers in its own named namespace, or exclude these files from the merged build. Giving each helper a name tied to its owner is the smallest change, and it keeps every call site readable. So this file gets `kHeaderSpacing` with the value 12 unchanged. I need to check that every remaining use of `kSpacing` in the file is renamed, or the file won't compile. `kPadding`, `kLineSpacing`, `kTitleSpacing` and `kLogoSide` stay as they are here, though they still need a check against the other files for collisions. While in the file, I'll reflow the `setPen` call for the load-failed red versus secondary colour to match the formatter. The behaviour is identical. The test is simply that the merged build succeeds and the header, bar, pill and sidebar render pixel-for-pixel as before.